When a query is checked against its candidate records and the table file is reachable through a view of the file, every candidate record is copied in full, in runs of neighbouring records. For wide records where the condition looks at only one or two fields, most of the copied bytes are never looked at, which makes filtered queries on big tables slower than they need to be. Query testing through a view should copy only the parts of each record the condition actually reads, plus the deleted flag. Results and deleted-record tracking must stay exactly as they are today.

Today `Table::testCandidates` walks the bits in `q.bits` and, for each set bit, gathers a run of up to `kRun` neighbouring candidates. It fills a buffer of `kRun * len` bytes either from `(*view)->copy` at `headerLength() + (r - 1) * len` or from `dbf_->readRecords`, and then tests each record image. The view path therefore moves whole records. For a table with many or long fields, that is mostly wasted copying, because `q.expr.test` only looks at the fields the expression names, and `noteDeleted` only needs the flag byte.

With a view I want to copy just the byte ranges that matter. The expression has to say which fields it reads, so `Expr` gets a `fieldsRead()` that walks the tree and collects each field from `Field`, `FieldEqText` and `LogicalField` nodes once, by name. I still need to check that no other node kind reads raw record bytes. If one does, it has to be added there, or the sparse image would give wrong answers. From those fields, plus `{0, 1}` for the deleted flag, I build a list of (offset, length) spans. I start from `dbf_->blankRecord()` as the image and, per candidate, copy only those spans into it before calling `test` and `noteDeleted`. Bytes outside the spans stay blank, and nothing reads them.

`orderedWalk` already sorts and joins overlapping or touching spans inline for the same purpose, so I pull that into a shared `mergeSpans` helper in the anonymous namespace instead of writing it twice. Joining touching spans matters here too: adjacent fields become one copy call instead of several. The helper needs an empty-list guard, because the old inline code did `resize(k + 1)` unconditionally. That was fine where the list was known to be non-empty, but a shared helper shouldn't assume it.

I keep the run-based reading for the non-view path. There each `readRecords` call is a real read, and batching neighbours is what keeps it cheap. Per-record, per-span reads would be far worse there. With a view, a copy is just memory access, so several small copies per record cost less than one whole-record copy when the record is wide. The header offset moves into a local `first`, and `kRun` and its buffer now live only on the file-read path.

Edge cases: a field referenced several times in the condition must appear once, which `fieldsRead` handles by name. Fields whose ranges touch or overlap must merge cleanly. A condition with no fields at all still copies the flag byte, so deletion tracking keeps working. Offsets are widened to 64 bits before adding the record position. Tests should run the same queries through a view and through plain reads and require identical result sets. They should cover a wide table queried on one narrow field, a query naming a field twice, conditions on adjacent fields, and deleted records among the candidates, so `noteDeleted` still sees the right flag. An ordered walk with an `only` list should also be checked, since it now goes through the shared merge.